Header, footer and page-number detection now needs to pull the text of a range out of a page in more than one place. Today that helper is private to this file. Meanwhile `allParagraphs` duplicates what the paragraph-set functions provide. Share the helper and drop the redundant paragraph listing.

Right now this file keeps `textIn` in an anonymous namespace. It is a thin wrapper around `QString::mid` that casts the range's location and length to `qsizetype`. Its only user here is `allParagraphs`, which walks `enumerateParagraphs` and records every paragraph, empty ones included, with its range and page index. The upcoming page analysis works on the first and last few paragraphs through the paragraph-set functions, not on a full list. So `allParagraphs` is probably left with no callers, and I would rather delete it than keep a second way to list paragraphs.

`textIn` is still wanted by that paragraph code. I move it as an inline function into the segmentation header beside `Segment` and `enumerateParagraphs`, so it no longer lives in one translation unit, and I keep its behaviour unchanged. The declaration and comment for `allParagraphs` in the matching header go too. I still need to search the project and its tests for remaining uses of `allParagraphs`, and for any other local copy of `textIn` that would now clash with the shared one.